When the download runs as root into a data folder that a less privileged account owns, that account can rename a file of root's into the partial folder, even a private 0600 one left by a command run through sudo. It can do this in place of the file aria2c writes, or as the checked file of an earlier run with a matching version record. The download then makes that file root's and 0644 and installs it, so its bytes become readable by anyone. A file the folder's owner did not write should never be made readable or taken as the download.

Today HeldDownload::Take opens the file in the held partial folder, fstats it, and refuses it only if it is not a regular file or does not have exactly one link. When the process runs as root, it then makes the file root's and 0644. Volumes with one owner and mode for all may refuse that, and then a file already root's that no group or other can change is accepted. Nothing asks who owned the file before it got there. A rename within the data folder keeps the file's owner and mode, so a root-owned 0600 file the account moved in looks just like a file that was written there.

The cause is that Take treats "regular, single link" as proof that the file is the download. The account owns the partial folder, so it can put any file it can rename into that folder in the right place. That includes files of root's lying elsewhere in its data folder. Content checks do not help either. A file of the right length with binary contents passes every check a download gets, which is exactly what the test's secret is built to do.

I will tie the file to the folder. Take will fstat the folder descriptor too. When running as root, it will accept the file only if its uid matches the folder's owner, or if it is already root:root and exactly 0644. In that second case taking it exposes nothing that is not already readable. Anything else gets EACCES. I considered refusing every root-owned file instead. That would break volumes where everything shows as root's, like NTFS mounted for root alone or FAT through fusefat. There the folder is root's as well, so the uid comparison passes naturally. Comparing with the folder's owner also refuses files of other users, not just root's.

Some edge cases. A file the owner wrote with aria2c still matches the holder uid and proceeds as before. The check applies only when geteuid() is 0, so unprivileged runs are unchanged. The earlier-run path, where a .done file and a .version record are reused, probably goes through Take as well, but I need to confirm that the same check covers it and that no other path chmods the checked file first. The refusal must leave the victim as it is: root's, 0600, and not copied.

In the test, the account owns the open data folder (nobody, 0755), and a 0600 root file with random bytes of the download's length sits there. I run two cases. In the first, nobody moves the file over a/a.iso in the partial folder while a slow download is held. In the second, nobody creates the partial folder, moves the file in as a.iso.done, and writes a matching version record with the server's ETag. In both the step must fail.

After each case the test searches every regular file under the folder. Any file holding the secret must still be described as 600 0:0, and open/a.iso must not hold the secret. Events are drained between cases, and no stray done events may remain at the end.